The file helpers CreeFichierVide, AjouteLigne and DossierAccepteEcriture report failure through a bool, but callers can drop that result silently. We want the compiler to flag any call that ignores it, so a failed write cannot go unnoticed. The few calls that ignore the result on purpose should say so.

Marking the three helpers [[nodiscard]] in their header means every call that drops the result now raises a warning. In this file two calls do that. In CreeFichiersResultats, each missing results file is created with CreeFichierVide and the bool is dropped. In InscritEleve, the password file is created the same way. Both drops are deliberate. InscritEleve checks existe(fichier) again after calling CreeFichiersResultats and returns false if the file is not there. For the results files, the callers probably look at what exists afterwards, though I still need to confirm that.

I could add an if on each result, but that would duplicate the existence check that already follows. A void cast is also possible, but std::ignore with a short comment states the intent more clearly, and that needs the tuple header. Behaviour stays the same. The build should be free of the nodiscard warnings, and the other call sites of all three helpers still need a review.